When the launcher runs from a terminal, Ctrl-C or a hang-up goes straight to the server child as well. The server is then killed past the launcher's quit flow, and a live recording can be cut off uncleanly. If the launcher itself dies, the server and its recorders can be left running. The launcher alone should receive terminal signals, and the server should go down when the launcher dies.

Today the server is spawned into the launcher's own process group. Terminal signals therefore reach it directly, and nothing ties its life to the launcher's. I'll add two fields to SpawnRequest: newProcessGroup, so the child leads its own group, and parentDeathSignal, the signal the child gets when the thread that started it ends. posix_spawn can create a new group but cannot set PR_SET_PDEATHSIG, so those requests need a fork-and-exec path. In the child, prctl must be followed by a getppid check, in case the parent died before prctl took effect. Failures are reported back over a close-on-exec pipe. The error text then names the failing step, for example "execve: …" rather than "posix_spawn: …", so the Spawned comment and the launch-failure test expectation both change.

Once the child leads a group, WatchedProcess::terminate should signal the whole group, so recorders the server started stop too. That is only valid while the pid is unreaped, because only then does it still name the group. So WatchedProcess stores leadsGroup_ and takes it in its constructor. Tests should pin the new error text, and check that a second termination with no one to ask still stops the recording cleanly.